The test for how DefaultConfigPath picks a location (XDG_CONFIG_HOME first, then the home folder's .config) lives among the config-parsing tests. That is the only reason that file includes the config location header. It belongs with the other config location tests, so each test file covers one thing and is easier to find.

The config test file holds parsing and store tests. It also holds DefaultPathPrefersXdgThenHome, which calls DefaultConfigPath with an XDG folder, an empty one, a null one, and no home at all. That test is the only reason the file includes session/ConfigLocation.h. The location tests already cover AppDataConfigPath and DefaultConfigPathHere, so the pure path function fits there, next to its siblings. I'll move the four expectations across unchanged and give them a name that says what they check: under XDG_CONFIG_HOME, otherwise under the home's config folder. I'll also add a "no folder, no config" message to match the AppData test.

Once the test is gone from this file, the include goes with it. Nothing else in this file seems to need it, but I'll check that it still compiles. The cases to keep pinned are that an empty XDG value counts as unset, that a null one does the same, and that both missing gives an empty path.